On PostgreSQL, two common reads are slower than they should be. Searching receipts by the beginning of a text field cannot use the column's index unless the database's collation happens to order text by its bytes, so it falls back to scanning the table. Paging through a list ordered by date also has to sort every record that shares a date before it can find where the next page starts. I want prepared PostgreSQL databases to serve both reads from an index. SQLite should keep working as it does now, and stored values must still read back exactly as before.

The schema preparation interface already asks each engine for identity definitions and name case, and then creates the indexes each table declares. On PostgreSQL an ordinary btree index on a text column follows the database collation. Unless that collation is C, the planner cannot use the index for `LIKE 'x%'`, which is what SearchDialect's startsWith produces. A list ordered by a date column and then in stored order also needs a tie-breaker for equal dates. Without one in the index, each page sorts all the rows that share a date. I'll add two pure virtuals to the dialect: one returns what a prefix index is built on, and one returns the columns of an order index. Both may return empty where the column's ordinary index already does the job, which is probably the case on SQLite, though I still need to check its implementation. On PostgreSQL the prefix index uses the quoted column with `text_pattern_ops`, and the order index uses the column followed by identity(), so keyset paging can begin just past the last record. I considered declaring the columns with `COLLATE "C"` instead. I'm not doing that, because it would change how every comparison and ORDER BY on them behaves, not only the search.

Since I'm editing this engine file anyway, I'll move amountOf and valueOf into a separate storage/postgres/field_value unit so they can be tested without a server. The SQLite side gets the same treatment for columnValue. Their behaviour must not change. An absent value reads as the empty text, an invalid date, 0 or a zero Money. Amount text of up to 32 characters parses exactly without a heap copy, and longer or inexact text falls back to fromStoredReal.

Preparation also inspects existing schemas, so I need to confirm it recognises the new index definitions and doesn't report a mismatch or rebuild them on every start. Tests should check the generated PostgreSQL index statements and confirm that preparing a database twice is idempotent. Where a server is available, they should check that a prefix search and a date page use the index. They should also pin valueOf for NULLs, long amount text and non-decimal numbers.